When a verifier's server dies while it holds a game, no other verifier can take that game until the claim runs out. Today the claim always runs 30 seconds past the worker's time limit, so short games sit stuck for far longer than needed. The extra time should scale with the limit, stay long enough that a verifier still waiting on its worker never loses the game, and let abandoned games be picked up again soon.

In `run`, the lease on a claimed game is the worker's time limit, `v.limits.seconds` in milliseconds, plus a fixed `CLAIM_MARGIN_MS` of 30000. The margin exists so a verifier that is still waiting for its worker is never overtaken. The catch is that a game whose verifier died stays claimed for that whole lease. With a small time limit, the fixed 30 s margin is mostly dead time before another verifier takes the game back.

I'll make the margin relative to the limit: half the worker's time, with a floor of 5 s. I'll put this in a small `claim_ms(seconds)` helper and drop the constant. The floor covers tiny or zero limits, where half would be too short to absorb process start and scheduling jitter. I'll use 64-bit arithmetic throughout so large second counts don't overflow int, and I need `<algorithm>` for `std::max`.

A test should pin a few values. Small limits should get the 5 s floor, large ones 1.5× the limit. It should also check that a claim held by a dead verifier becomes takeable once the lease expires.